Entry screens take song times only by typing, minute and second box by box, so a tape's worth of songs means a lot of retyping of what the user already has in audio files or a copied tracklist. The finished song list on the main window can't be taken out either. Dropping audio files or folders on an entry screen, or pasting a tracklist with Ctrl+Shift+V or from a box's menu, should fill in the rows. Reading must not freeze the window, and problems should show as a short note. The main window's list should be copyable and savable as text.

Right now the program object listens to each entry screen's actionRequested and to the main window's close. Nothing carries a drop or a paste from a screen to the model, and nothing turns the main list into text. The screen side is getting filesDropped and tracklistPasted signals, each with the row slot they were aimed at (-1 when outside the rows or nothing is focused). The main window is getting listCopyRequested and listSaveRequested. The program has to act on all four.

Placing songs belongs in the calc layer, not here. I'll call placeSongs with the screen's id, its current texts, the target row, the songs found, and what couldn't be read or didn't fit, then pass the result to carryOut like every other outcome. A slot of -1 becomes std::nullopt through a small rowOf helper, so placeSongs decides where songs go when no row was aimed at. Notes about unreadable files or leftovers arrive as a new ShowNote effect. carryOut needs a branch that finds the screen and calls showNote. The Outcome variant probably has to gain that alternative elsewhere.

A paste is plain text in memory, so readTracklist can run synchronously. A drop is different. It can be a folder with thousands of files, and probing audio files on the GUI thread would freeze every window. So I read on a QThread made with QThread::create, and cap the reading at kRowsPerPage so only what fits on the screen is read. The result goes into a shared_ptr that both the worker and the finished handler hold, so it lives long enough. I keep one reader at a time in a QPointer<QThread> reading_. A second drop while one is running gets a note asking the user to drop again once it finishes. That is simpler and easier to predict than queueing drops or merging results into rows that may already have changed. The finished handler runs on the program's thread, clears reading_, and calls deleteLater on the thread. isReading() is exposed so tests can wait on it.

The screen may close while the reader runs. I capture it as a QPointer and drop the result when it's gone. I deliberately don't look the screen up again by id, because a freshly opened screen of the same kind is a different screen and shouldn't get songs it never asked for. I also read the screen's texts when the thread finishes, not when the drop happens, so edits made in the meantime are kept. The destructor must wait on a running reader after closeAll. Otherwise the QThread would be destroyed while its lambda still writes into the result.

Copy and save both go through listText with the list, totalMode and result minutes and seconds from state_. That way the clipboard text and the file text match. Copy just sets the clipboard text. Save asks for a path with chooseSaveFile, using テープの曲目.txt as the suggested name, and returns if the user cancels. It writes UTF-8 through QSaveFile, so a failed write leaves any existing file intact. A failed open, a short write or a failed commit all show the SaveFailed error box on the main window. The includes change to QGuiApplication, QClipboard, QSaveFile and QThread.

Tests should check these points. A drop returns to idle, and isReading goes false. A second drop during reading shows the note and starts nothing. Closing the target screen mid-read changes nothing. A paste at a focused row and with no row reaches placeSongs correctly. Copy puts exactly listText on the clipboard. An unwritable save path raises SaveFailed. Tests should also check that destroying the program during a read doesn't crash.